A user attached to a port who keeps asking for things (who lists, history replays, notices) but never reads can make the port service hold far more than intended. The queue of pending frames per user is capped only by frame count, so large who answers add up. Replays are not capped at all. Frames dropped from the front vanish without the user learning of it. I want what the service holds per user bounded in bytes, however the asking goes. Repeated questions should be answered by what is already waiting. The user should be told how many messages were dropped once they read again.

Today `queue` appends a frame to `controls_` and pops the front once the deque passes `kMaxControls` (256). That limits entries, not bytes. A who list can be thousands of bytes, and 256 of them is a lot to hold for someone who never reads. `replay` pushes its marker onto `controls_` directly, skipping even that count check, so replays grow the queue without limit. When frames are dropped, nothing records it.

I'll route both `queue` and `replay` through one `push` that keeps a running `held_` total. Each frame costs its size plus a fixed `kControlOverhead`, which accounts for the deque slot and the allocation. `push` pops from the front while `held_` exceeds `budget_`, counting each loss in `dropped_`. It always keeps at least the newest frame, because that may be the goodbye queued by `finish`. A matching `pop` undoes the bookkeeping, and the send path in `flush_some` has to use it too, or `held_` drifts. The budget becomes a constructor argument with a default, so a test can use a small one.

Capping bytes alone still lets a user churn the queue, so I also collapse repeats. A counter of queued replay markers lets `replay` return early while one is pending: the earlier replay already rewinds `position_` and shows everything from there on. A counter of queued who frames, exposed as `who_queued()`, lets the caller skip building a fresh answer while one is still waiting. The callers of that still need a look. Both counters are adjusted in `push` and `pop`. The who counter reads the type from `frame[0]`, which assumes the type byte leads the frame; I should confirm that against `append_frame`. In `flush_some`, a pending `dropped_` count goes out as a notice before the next control frame, and it is reset only once the socket has taken that notice. I'm also shrinking the `receive` buffer from 16 KiB to 4 KiB, so each read takes only a slice of a flood of requests.

The test should attach a user to a socket with a small send buffer and a small budget. It then loops, asking for who lists, replays and notices while flushing, and tracks `held()`. The maximum must stay within the budget plus one frame's unwritten rest, bounded by header size plus maximum payload. After draining, the user should see the history once, then the dropped-count notice, with the newest notice arriving last.